The Reader's 128-bit accessors are named `u128v` and `i128v`. The trailing "v" is unclear, and the names don't read like the other accessors. Callers should use clearer names for reading 128-bit unsigned and signed values, `uint128` and `int128`, with the same behaviour as today.

Today `Reader::u128v` reads 16 bytes little-endian through the shared `le<u128>` helper. `Reader::i128v` calls `u128v` and casts the result to `i128`. The other fixed-width accessors are plain `u8`, `u16`, `i64` and so on. The "v" suffix is probably there to avoid clashing with the `u128`/`i128` type names. A bare `u128()` member would look confusing next to the type of the same name, so I'm going with `uint128` and `int128` rather than dropping the suffix. Behaviour stays the same: the width is still 16, decoding is still little-endian, and the signed read is still a cast of the unsigned one.

The declarations in the Reader class have to change too. The `Codec<u128>` and `Codec<i128>` specializations call the Writer by the same names, so the Writer's `u128v`/`i128v` need renaming in step. Any other callers still need a search. For tests, I want to pin a round trip through the codec for `u128` and `i128`, including a negative `i128` and the maximum `u128`.